The connection class carries two members that nothing uses: a getter that returns the stored connect string, and a boolean setter that connects or disconnects. They widen the interface without purpose and suggest ways of driving the connection that no caller relies on. Remove them and keep the interface to what callers actually use.

The class exposes ConnectString() as a const reference getter beside SetConnectString, and SetConnected(bool), which only forwards to Connect() or Disconnect(). Connected() already reports the state, and the explicit Connect, ConnectAs and Disconnect calls say more at a call site than a boolean does. The comment above the getter, "Set by code only for connections without a program name", is really about setting the string, so it stays with SetConnectString. Other files in the same cleanup also drop members, such as an unused setter and a duplicated message constant.

The setter stays because code sets the string. The stored FConnectString stays too, since the connect path probably reads it internally. That is worth a look before removing only the accessor. Before deleting either member I'll search the project, including tests and any property or binding code that might use SetConnected by name. A clean build is the main check. No behaviour changes, so existing connection tests should pass as they are.